The audio statistics only learn how many sound-unit ticks each CPU-side sync runs. They never learn how many stereo samples those runs produce. With S-DSP batching, the S-DSP may still be held when a sync ends, so samples cannot be counted by watching it. We want each CPU-side sync reported with both its ticks and the samples it makes. The count should be right whether the S-DSP runs at once or is held.

Right now the sync link's sync_stats_add takes a frame-boundary flag and a tick count. apu_sync_port and apu_sync_frame_boundary call it directly with the difference in apu->tick. The samples a run makes depend on where the S-DSP's frames fall in phase. A held S-DSP has not moved when the run ends, so reading its output afterwards gives the wrong count. I will give the hook a third argument for the samples. The count comes from apu_samples_over between two apu_dsp_settled positions, one taken before the run and one after it. This counts frames as if the S-DSP had been brought up to date, held or not.

I will put this in one reporting function declared next to the link, rather than repeating the hook check and count at each call site. The interpreter's owed-tick landings also need to report to the hook and can use the same signature. That lets the old comment about the interpreter querying the link be simplified. Every installer of sync_stats_add must take the new parameter, and that still needs a look.

Edge cases are suppressed output, which should give zero samples, and phase wrap-around. A test should check that a sync with batching on reports the same ticks and samples as the same sync with batching off.